Every parameter set on a pulse form generator goes through a few small helpers: converting a width to ticks, mapping a read-back width back to the width it stands for, the downscale range check, and the three timing checks for downscale, delay and width. These are only declared in the header, with their bodies compiled somewhere else, so each set pays an out-of-line call for what are one- or two-line computations. The set path should be able to inline them. Their results and error codes must stay exactly as they are now.

The header declares `widthTicks`, `checkGeneratorDownscaleRange`, `widthOfReadBack`, `checkDownscaleTiming`, `checkDelayTiming` and `checkWidthTiming` as plain functions, so their bodies live in a separate translation unit. Each one is tiny. `widthTicks` picks rounded or truncated ticks from the generator's `widthRounding`. `widthOfReadBack` snaps a read-back that is at least the narrowest tick width but below `minWidthMicroseconds` up to the minimum. The three timing checks build a single `PulseFormTiming` and ask whether it fits the trigger period of `readBackFrameRate(storedHz)`. Setters call these on every write. Without link-time optimisation the compiler cannot see through those calls, which is the cost I want to remove.

I will keep the declarations and their comments where they are at the top, marked `inline`, so the documented interface still reads first. The definitions go at the bottom of the namespace, after `PulseFormGenerators`. I could move the bodies up to replace the declarations, but that pushes the long timing explanations apart from the signatures. Relying on LTO instead would leave the source as it is and make the gain depend on build settings. `constexpr` probably will not work, because the helpers they call are likely not all constexpr. I am doing the same thing to `rangeRefusal` in the refusals header, so the set path is consistently visible to the compiler.

The three timing checks repeat one expression: wrap the candidate as a one-element span and test it against `triggerPeriodMicroseconds(readBackFrameRate(storedHz))`. I will factor that into a small `detail::fitsStoredRate` helper. Each check then only says which operand is new and which error it returns. The downscale check returns `FGE_DOWNSCALE_CONFLICT`, and the delay and width checks return `FGE_PULSE_TIMING_CONFLICT`, as their comments state. Designated initialisers make it plain which field is the caller's new value and which comes from read-back or cache. `checkGeneratorDownscaleRange` just forwards to `checkDownscaleRange` with `maxPulseFormDownscale`.

The behaviour must stay bit-for-bit the same, so the edge cases need care. In `widthOfReadBack` the lower bound is inclusive (`>= narrowest`) and the upper bound is exclusive (`< minWidthMicroseconds`). A read-back equal to the minimum passes through unchanged. A NaN fails both comparisons, so it also comes back unchanged. For a nearest-tick generator the narrowest width may not lie below the minimum at all, so that range may be empty. For a truncating one it is the 62-tick, 0.992 case the comment describes.

The bodies in the source file have to go, or the program ends up with an inline definition plus a non-inline one for the same function. Whatever else that file holds stays. I also need to check that this header already includes, or gets, the declarations of `fitsTriggerPeriod`, `triggerPeriodMicroseconds`, `readBackFrameRate`, `roundedTicks`, `truncatedTicks`, `checkDownscaleRange`, `maxPulseFormDownscale`, `minWidthMicroseconds` and the FGE codes. Some are probably already in reach, since `ticksMicroseconds` is used in the class.

Tests should pin down values, not structure:
- `widthTicks` gives different results for the two rounding modes at a half-tick width.
- `widthOfReadBack` maps 0.992 to 1 for a truncating generator, and leaves the minimum itself and values above it unchanged.
- Each timing check returns 0 for a fitting combination and its own error code when one operand pushes it past the trigger period.
- A downscale above `maxPulseFormDownscale` is refused by the range check.